A window opened from another window (likely the print preview) is shown over its owner and hides it. Where the screen is wide enough, the two should stand side by side instead. The new window goes on the right, as tall as the screen allows and level with the owner where it can be. The owner moves sideways only as much as needed. When the two together are wider than the screen, the window should still open over its owner as it does now.

Today the only placement is placedFrame with showOver: the window is centred over its owner's frame and kept on screen, so the owner is covered. I want a second pure geometry function, placedBeside, next to placedFrame. It takes the owner frame, the wanted frame size and the available area. It reports whether the two fit side by side and fills in where the owner and the window go. A showBeside built on it moves the owner when needed and falls back to showOver when they do not fit. Keeping the geometry free of widgets lets it be tested without a window manager, the way placedFrame already is. The preview code should probably call showBeside, but that still needs a look.

The test should pin down these cases. When there is room on the right, the owner stays put, the window starts at the owner's right edge, and its top is pulled up until the bottom fits. When there is not enough room, the owner moves left just enough that the window ends at the area's right edge. When the window fits at the owner's height, it sits level with the owner's top. An owner partly off the left edge is brought back to x 0, and a window taller than the area is cut to the area's height. When the two are too wide together, the function returns false. In every case that fits, the two frames must not overlap and the window must lie inside the area.